When I pick a table in the main window's source tree and then start the Table To Table wizard, the source page does not start at that table, so I have to find it again in the list. The target page has a related problem. When I go back and change the source, a target table the wizard matched for the previous source stays chosen, even when the new source has no table of its own. That target then points at the wrong table. A new session should start at the tree's table. An automatically matched target should be dropped when the source changes, but a target I chose myself should stay.

Today the source page controller builds its view by filling the schemas and the tables, and nothing ties it to what the main window's tree has selected. A new Table To Table session therefore opens without the user's table on the source page. The source dictionary probably already tracks the tree's selection as SelectedTable, so the information is there and just is not used. I want CreateView to read it and, only when the view has no table yet, select it. A loaded session sets its own table, and that must win, so the check on an empty Table() matters.

I choose the table through a small ChooseTableQuietly on TTableSourceView rather than SetTable, for two reasons. SetTable posts a "does not exist" page message when the name is missing, and at startup a stale or missing selection should fail silently. The other reason is that the change should not fire the page's change handlers while the view is still being built, so I wrap it in TEventsOff. The lookup uses findText with a case-sensitive fixed-string match. That keeps WzReturns and WZRETURNS apart, which matters in this schema because quoted names differ only by case.

The target side is about who chose the target. When the source is WzOrders, the target page matches WZORDERS on its own. If the user goes back and picks WzReturns, which has no counterpart, keeping WZORDERS is wrong and the target should end up empty. If the user picked WZ_OTHER by hand, that choice is deliberate and should survive a change of source, even to WzNotes, which also has no table of its own. The destination page therefore probably needs to remember whether its current choice was automatic or the user's, and drop only the automatic one. That logic still needs a look in the target controller.

One edge case is leftover tables. A previous run might leave WZRETURNS or WZNOTES, in either case, and that would make a match appear. The test drops all four names before it starts. WZ_OTHER is created for the run and dropped at the end.

The test goes in MainWindowWizards because the point is the link to the tree. It builds a TDBObjectView on the source factory and selects WzReturns with SelectObject, printing ListedTables if the selection fails. It then opens the wizard and expects the source combo to show WzReturns. After that it walks four steps. Each step picks a source, clicks Next, confirms the page is "Target", optionally chooses a target, checks cbbDestTable, and clicks Back. That pins down the automatic match, the automatic match being dropped, a manual choice being kept, and a manual choice surviving a source with no match.